The concurrent store behind the sparse Merkle tree exposes test-only single-entry operations as public members: lookup, insert and remove by word, entry counts, and byte estimates. The tree never uses them. They should move out of the store's production interface while tests, fuzzers and this memory benchmark can still reach them.

This benchmark reads the store's size figures through member calls on `f.tree.store()`: `approximate_bytes()` for the map-bytes-per-leaf counter and `branch_count()` for the branch_entries counter. Both return results that we unwrap with `.value()`. The store is moving its per-entry and diagnostic operations into a test-access struct that the store declares as a friend. Free functions in a `testing` namespace will wrap that struct and take the store as their first argument. The benchmark has to include that header and call `testing::approximate_bytes(f.tree.store())` and `testing::branch_count(...)` in place of the member calls.

The return types should stay the same, so `.value()` and the division by the leaf count carry over unchanged. I'm qualifying the names inside the loop rather than adding using-declarations, since there are only two calls. A test for this is mostly that the benchmark still builds and reports the same counters. The tree fuzzer already checks branch_count as 2n−1 and leaf_count as n against a model.